The account help decides where a picked account goes from the focused field's number, but that decision is spread around and tied to bare numbers. The destination enum's values double as field numbers. The panel caption and the transfer each work out the destination separately, and the caption needs extra checks for the name fields 4 and 6. Please make one mapping from field number to destination that both use. Give the field numbers readable names so the journal and model-registration screens share them. Behaviour must stay exactly the same.

Right now `HelpDestination` has underlying values equal to field numbers: Debit is 3, Credit 5, Description 8, OldCode 11, NewCode 12, and None is 0. `DestinationText` takes the raw field number and casts it to the enum. That works for 3, 5, 8, 11 and 12. Fields 4 and 6, the debit and credit name fields, match no enumerator, so they fall out of the switch. The trailing `if` checks then catch them. The Debit and Credit cases themselves only `break` and reach those same checks. `Transfer` ignores the enum and tests raw numbers again. It uses `no <= 4 ? 3 : 5` to pick the code field and writes code and name, or the memo for 8, or the code for 11 and 12.

So the root issue is that the enum is doing two jobs. It names a destination and also stands for a field number, but only one of the two fields per side. That is why the caption needs special cases and the transfer never uses the enum. Adding a field or renumbering one would mean finding every literal.

I will make the enum a plain set of destinations with no numeric meaning. Then I add one function, `DestinationOf(int)`, that maps a field number to a destination. Both 3 and 4 go to Debit, 5 and 6 to Credit, 8 to Description, 11 to OldCode, 12 to NewCode, and anything else to None. The field numbers become named constants in the header, because the journal and model registration use the same numbering. I could keep the numeric enum and add cases for 4 and 6 in `DestinationText`, but that keeps the cast and leaves `Transfer` on its own logic. I could also hand the raw number to each caller, but that repeats the mapping. One mapping feeding both the caption and a switch in `Transfer` keeps them in agreement.

Behaviour has to match exactly. The captions stay "借 方", "貸 方", "摘 要", "後ｺｰﾄﾞ" and "な し" for the same fields. I only see the OldCode case label in the text function; its string does not change. Unknown numbers, including 0, still give "な し" and still transfer nothing. A debit or credit transfer still writes the code into the code field and the name into the name field, whichever of the two was focused. Description still gets the grid's memo column, not the code. `CloseHelp` still moves focus from a name field back to its code field after a transfer, using `no -= 1`. It now compares against the named constants instead of 4 and 6.

Changing the enum's values may break other code that relied on `HelpDestination` converting to a field number. Probably that is a `static_cast` somewhere in the forms that implement `AccountHelpTarget`. I still need to check those call sites, since after this change the enum values no longer equal field numbers and would compile into wrong behaviour. The header needs the new declaration and constants. `DestinationOf` lives outside the anonymous namespace so other code can call it.

A test should check `DestinationOf` for every listed number and a few unlisted ones, the caption shown for each field, and that `Transfer` fills the right `HelpField` slots for each destination. That includes both code and name on either side, and the memo for 8. It should also check that after a transfer from field 4 or 6, focus lands on 3 or 5.